The control's host interface gives no way for the host application to supply spell checking, so misspelled words in paragraphs can never be marked. The control also cannot ask the host for its current scroll position in pixels. Hosts should be able to report misspelled words per paragraph and to expose the display's scroll offsets, and hosts that don't check spelling must keep working unchanged.

Today the host interface offers zoom and scale queries such as getScale, getDisplayScale and ContextScaleFactor, plus XML object hooks. It has nothing for spell checking and nothing for the scroll position. I want a spell-check hook that takes a paragraph's plain text as a std::u32string and returns a vector of FTSpellCheckWord entries. I give it a default body that returns an empty vector rather than making it pure virtual, so hosts without a speller need no change and "no misspellings" is the natural answer. I use UTF-32 so that offsets in the result probably map one-to-one to characters, with no surrogate handling. For the scroll position I add two pure virtual int64_t getters, for x and y in pixels. Drawing the misspelling marks will probably need them, and only the host knows that offset.

Because the getters are pure, every existing implementation of this interface, including any test mocks, has to implement them. I still need to check where FTSpellCheckWord is defined and how the paragraph code will call the hook. A test should confirm that the default hook returns an empty vector. It should also confirm that a host's returned word ranges reach the paragraph unchanged, including for empty text.